Members of CUpgradeState and the wizard classes are named in mixed styles. Some use Hungarian or capitalised prefixes, like m_Failure, m_nRetries and m_csAbort, next to plain camelCase. Member names should follow one consistent camelCase style, so the shared state reads the same wherever it is used.

This file holds the small failure helpers FailWaiting, FailBecause, FailDecided and NoteFileProblem. They only record why a run stopped, through sheet.m_Failure. FailWaiting falls back to "nothing came" when the port reported no failure. NoteFileProblem clears the record, sets the phase and notes the problem. Nothing about that behaviour needs to change. The only issue is the member name. CUpgradeState is moving to lower camelCase without type prefixes: m_failure, m_burnEvent, m_verify, m_retries, m_handshakeLimit, m_typeList, m_imagePath. Once that lands, these helpers no longer compile.

I rename rather than keep an alias or a reference member. A duplicate name would only keep both styles alive. Every user has to follow in the same step: the phase report, CRunView (which also moves to m_sheet, m_view and m_declined), page 1, and the run steps. Members I don't touch in this pass, such as m_Run, m_Port and m_Page1, probably need a later sweep. A build is the real check. Existing tests on failure texts should pass unchanged, since no behaviour moves.